Nothing tests how an opponent arm registers with its board opponent when it is set up. I want a test showing that arms on sides 0 and 1 land in the opponent's arm slots, and that other side values leave the neighbouring memory untouched.

The arm routine func_80066118 takes an arm object and, going by its side field, probably stores the arm's address in one of its owner's two arm words at BoardOpponent::kArms. Nothing pins this down today. A side value other than 0 or 1 could write past the two slots and corrupt whatever sits next to them. I'm adding a PadGamesTest case rather than widening the existing BoardOpponentTest cases, because the behaviour belongs to the arm's setup, not to the opponent's aiming.

The test creates one opponent body. For each side in 0, 1, 2 and −1, it creates a child arm object, writes the side to OpponentArm::kSide and runs the routine. For sides 0 and 1 it checks that the matching slot holds the arm. After the loop it checks that the word just past the two slots and the word just before them are still zero. This catches a stray write from side 2 or −1. It assumes fresh RAM reads as zero, which is worth confirming in the fixture.